The helper's Windows entry point and the service code it calls still use lowerCamelCase for free functions and local variables: finish, fatal, print, runDaemon, installService, serviceSteps, daemonArgs and the like. Meanwhile types and methods such as EventLogger::Open and RestrictDllSearch already follow the project style of PascalCase functions and snake_case variables. The mix makes the code harder to read and grep. The whole helper should use one naming style, entry point included, and no behaviour should change.

The entry point has a handful of file-local helpers in an anonymous namespace. finish flushes stdout and stderr and ends the process with ExitProcess, because background threads may still be running. fatal prints a message and calls finish(1). print writes to stdout. commandEffects builds the effects bundle for install and uninstall. utf8Arguments turns the wide command line into UTF-8 strings. runDaemon opens the event logger and runs the service host. All of these are lowerCamelCase. Right next to them, calls such as vexa::WideToUtf8, EventLogger::Open and platform::RestrictDllSearch are PascalCase. That split is the whole problem: the same kind of thing is named two ways.

The plan is a mechanical rename to the house style. Functions become PascalCase: Finish, Fatal, Print, CommandEffects, Utf8Arguments, RunDaemon. Locals become snake_case, so daemonArgs becomes daemon_args. The same applies across the helper library this file calls. installService, uninstallService and daemonWithArguments become InstallService, UninstallService and DaemonWithArguments. serviceSteps, serviceRecordOfThisProgram, checkProgramTrust and runServiceHost get PascalCase names. In supervision, removeAddedUwpLoopback becomes RemoveAddedUwpLoopback and putBackProxiesAtUninstall becomes PutBackProxiesAtUninstall. The CommandEffects struct fields become snake_case: programTrusted becomes program_trusted and removeAddedLoopbackExemptions becomes remove_added_loopback_exemptions. Those fields are filled by position in the aggregate initializer here, so this file doesn't name them. In the service host, statusHandle, stopEvent, reportState and controlHandler follow the same rule.

One wrinkle is that the local helper CommandEffects now has the same name as the type vexa::helper::CommandEffects. The helper is in the global anonymous namespace and the type is always written fully qualified, so the function's return type and its call sites still resolve. I'll keep the name for consistency rather than invent a different one. It is still worth a second look when compiling. Another option would be to leave the file-local helpers alone, since only the library crosses file boundaries. But then this file would still mix both styles, which is exactly what I want gone.

Some things deliberately stay as they are. These include logLevelFlag in main, the CLI11 subcommand names, every message string, the order of the steps in main, and the choice of exiting through ExitProcess. syncSystemTime in the steps list also keeps its name for now; it probably belongs to the clock code and can be renamed with it later. Behaviour must not change at all. The text users see, such as the "product name was not set at build time" message and the --log-level help, stays word for word.

Every caller has to move in step, or the build breaks. That means the install/uninstall implementation, ServiceSteps, the service host, the supervision functions and the unit tests. The tests call InstallService and UninstallService and assign effects.program_trusted directly. Any header that declares these functions needs the same renames. I still need to search for other callers in the project, and for anything that refers to these names as strings, though I don't expect any.

For testing, the existing ServiceInstall and ServiceUninstall cases are the right guard. They pin the exact order of service calls, the pauses, the output text and the error messages, such as "install refused: …" and "install failed after retries: try 5". If they pass unchanged under the new names, the rename kept behaviour. A Windows build of the entry point then confirms the CommandEffects name overlap resolves as expected.